The differential test compares the fast file reader against the whole libSBML reader. Today it only feeds it compact, generated models. Real writers lay out the inner elements of species, parameters and reactions with line breaks and indentation between tags. They also put blanks around the parts of an e-notation number. The damaged-model cases also miss several things the readers must treat alike: a well-formed SBO term from the wrong branch, a kinetic-law name made only of blanks, and stray text inside a reaction. I want these covered so that both readers are shown to give the same result on such files.

The differential test file holds a table of damages, kDamages. Each damage edits one generated element of a Generated model, and the tests check that both ways of reading give the same verdict. The SBO damage there now only breaks the syntax ("SBO:12"). The reader side is now learning to skip SBO consistency checks when a document has no sboTerm at all, so I want a term that parses but comes from another branch: SBO:0000247 on a reaction. That exercises the SBO validator on the path where it does run. I also add two more damages. One replaces the first ci name after kineticLaw with blanks and a newline. The other inserts a stray "x" right after the opening listOfReactants tag, which is 17 characters long, so the text lands before any child element. Both readers must refuse these, or accept them, in the same way.

For layout, the existing test only uses the generator's tight output. I add a separate test, not another damage, because layout is not an error: the files must read the same and be accepted. For each element in species, parameters and reactions, I put a newline and indent between every "><" pair. That mirrors how writers indent. Before laying out, I insert an e-notation cn with blanks around its mantissa, sep and exponent right after the first "<times/>" of each reaction, so number parsing copes with whitespace. I do this for level 2 version 4 and level 3 version 1, with fixed seeds from 30.

For level 3 I pass true to ExpectSameReading, and for level 2 false. The test should pin down that ExpectSameReading returns an empty string, so that any difference shows up as a message naming the level.